The Gerber export builds every layer file fully in memory before anything is written. A very large board, such as a placement plan full of wide circles, can therefore need a large buffer per layer. The command-line exporter should be able to write each layer file out as it is produced, in modest pieces, while producing byte-for-byte the same files. It should report failure when writing stops part-way. It should also refuse a base name that is only a folder.

Today EcritFichierGerber returns a whole std::vector of bytes per layer, reserved at about 64 bytes a record. ExporteGerber works out which layers exist and returns FichierGerber structs holding all the octets. The CLI calls ExporteGerber and writes the results, so peak memory grows with the layer's size. I want an overload that takes a FluxOctets sink and hands it pieces of about 64 KiB. That means splitting the header writing out so both forms share it. I'll wrap TraceurGerber in a plotter that flushes its buffer from Element, which is the boundary between records. A piece is then 64 KiB plus at most one record's plotting, and a large circle can run some tens of kB. So I keep the returned-vector version rather than replacing it, and I keep the output identical. Once the sink refuses a piece, later pieces are dropped and the result is false.

The layer selection also needs to be available without producing bytes, so the CLI can open one file per layer and stream into it. I'll expose the mask and suffix list in order as CouchesGerber, and document ExporteGerber in terms of it. The CLI checks for an empty result from that list. Tests should compare streamed against in-memory bytes for several fabricated boards and both pad styles. They should bound the largest piece, require many pieces on a circle-heavy board, and check that a refusing sink yields false.